MakePath fails when another thread or process creates the same parent folder between the existence check and the mkdir. Parallel runs that create sibling folders under shared parents fail at random. When the folder already exists because of that race, MakePath should treat it as created and carry on.

MakePath walks the path prefix by prefix. It skips any prefix that is uncreatable or, unless it is the full path itself, already exists, then calls CurrentFileSystem().MakeDirectory. If that call fails, it returns FailHere(failure, prefix) straight away. The gap between the PathExists check and the mkdir is the trouble. Several threads making paths such as r0/a/b/t0 through r0/a/b/t7 all see r0 missing, and all but one get a failure from MakeDirectory. I want a failed mkdir followed by a second PathExists check. If the prefix now exists, the outcome is what was wanted, and the loop goes on. Only if it is still absent do I report the failure.

The reason for the failure has to be taken from LastFailureReason before the extra PathExists call, because that call could overwrite the reason. So I pass it through Fail(failure, prefix, reason) and no longer use FailHere. It is worth checking that Fail takes a reason this way. The setting of created stays the same. The test should start eight threads at once, over several rounds, all making siblings under one new parent chain, and assert that every MakePath succeeds.